The dialog for choosing the storage (.Dax) file opens as the platform's static save dialog, while the program's other file dialogs share one built-in form. It should look and behave like them, keeping its title, starting folder, filters and no overwrite prompt.

ChooseStorageFile first defers to an injected storageChooser. Failing that, it calls QFileDialog::getSaveFileName with the fixed "打开/另存为[通讯]" title, the application folder, the " 存储文件(*.Dax)" and "所有文件(*.*)" filters joined by ";;", and DontConfirmOverwrite. That static call goes its own way. The other comm dialogs, such as ChooseFileToSend and MakeCommFileDialog, are being moved onto a shared ui::MakeFileDialog helper. That helper probably takes over their DontUseNativeDialog setting and filter setup. This one entry point should not stay different. So I build the dialog with the same helper and pass the filters as a list instead of one ";;" string. I keep the leading space in the first filter. I then set AcceptSave and DontConfirmOverwrite so it still takes an existing name without asking. I run it through ui::RunFileDialog, which presumably gives the first selected file, or an empty string on cancel, matching what the old call returned.

The storageChooser hook stays first, so tests that inject a chooser are unaffected. The file needs to include filedialogs.h. A test could check that the dialog built here carries the title, folder, both filters, save mode and the no-overwrite option, rather than driving a live dialog.